The terminal's two places that owe a typed line's reply (Return, and a line left unfinished when the terminal is left) each spell out the owed window themselves. The program's other writers owe replies the same way. All of them should share one definition of a command's owed reply so their bounds cannot drift apart.

Today, in `noteKeySent`, when the line typed so far is non-empty (`lineTyped_ > 0`), its reply is owed with `OweReply(OwedFromNow(CommandFirstByteMs()))`. `writeLeavingLine` builds the same expression when its "\r\n" write returns 2 and text was typed. `LinkCommandWrite` and the keep-alive's AT write build it too. That makes four copies of one idea: a command's reply is owed from this moment, with a page command's first-byte bound. I am giving that idea a single name, `OweCommandReply`, next to `LinkCommandWrite`, and calling it from all four places.

I am not routing the terminal through `LinkCommandWrite(..., true)`, although it looks like the obvious shared path. That function calls `TakeOwedReply` before writing. The terminal's key has already gone out by the time `noteKeySent` runs, and `writeLeavingLine` writes straight to `CurrentConnection`. So adding a take there would probably change when earlier owed replies get read. The conditions stay as they are: nothing is owed for an empty line, and the counter is reset either way. A test should confirm that this is a pure refactor. Leaving the terminal with typed text must still make the next writer read that reply first, and an empty line must owe nothing.